Article names and product references are written straight into the run's event log for this store. When a name holds a line break, a carriage return or other control characters, one log entry spills over several lines or shows stray characters, and whoever reads the log can no longer tell where an entry ends. Server response bodies in the log are already shown in a safe, single-line form. Names and references should appear the same way in every message this worker writes, matching the other store integrations, so that the log stays readable whatever the catalogue holds.

Right now every message this worker writes about an article pastes the raw value into the text. That covers "Procesando", the missing-image notice, the missing-data notice, the invalid send option, "se actualizo correctamente", "se creó correctamente", the missing principal key (which uses nombreOrdaxis), and the product-creation failure. The same goes for the "Error: " lines, which pair a reference with the exception text. The name comes from the NOMBRE column and the reference from the product. Both are free text from the catalogue, so a CR or LF inside them ends up in the middle of a log entry. Response bodies already go through text::citaRespuesta before they are logged. Names never did, and that gap is the whole problem.

My fix is to pass each name or reference through text::citaRespuesta at the point where it joins a message. The helper probably renders text the way a single log line should show it. Here nombre is handed from the dispatcher down to crea and the update path as a parameter, so I wrap it at each message rather than replacing the variable. The Linio and eBay workers compute a nombreLinea once, but that doesn't fit as neatly here because the name crosses function boundaries.

I considered two other places to do the work. One is inside linea itself, but that would also process the fixed texts and the response bodies that are already quoted, and it could mangle separators that other messages rely on. The other is cleaning nombre when it is read, but the raw value travels on with the article data, and the fix should change only what the log displays, not what gets sent. I leave ex.what() as it is, since that is our own error text and not catalogue data.

For edge cases: an empty name should still give a sensible message. A name made only of plain characters should probably come out unchanged, so existing logs look the same for ordinary catalogues. I still need to check what citaRespuesta does with its own quoting characters when they appear inside the name, and whether it shortens long text, because a shortened name in a success message would be a surprise. The reference returned by referencia(producto) in the create path's catch block needs the same treatment as ref in the update path.

The other store workers are being brought in line at the same time, each wrapping names, and in one case an image path, the same way. A test should feed an article whose name contains a CR/LF and check that each affected message comes out as a single line with the name quoted. It should also check that a plain name produces exactly the text it produced before, and that an exception during the stock or image lookup logs the quoted reference followed by the exception text.